Grep currently skips any file with a line that is not valid UTF-8, so matches in such files are lost. Those lines should be searched with bad bytes shown as U+FFFD. Whole files go through UTF-8 validation, so it must stay fast and still report the exact first bad byte.

Today first_invalid_utf8 skips ASCII eight bytes at a time. When a word has a high bit set, it falls back to valid_sequence byte by byte from the start of that word. lossy_utf8 calls valid_sequence for every sequence, even in pure ASCII. I plan to check 32 bytes per step, then single words. On little-endian hosts I jump straight to the first high byte with ctz. lossy_utf8 will then copy whole valid runs between the bad spots. I am staying with portable memcpy words rather than SIMD intrinsics, and big-endian hosts simply rescan from the word start.

The risk is an off-by-one at block edges, so the tests need exact positions. One bad byte sits past a full 32-byte block at 37. Another is the last byte of a block at 31. A valid two-byte character and a later bad byte (44) sit between long runs. A fully valid text with a euro sign must still report ok.